The label search screen can give a wrong "not here" for labels that contain non-ASCII characters. Page text is folded one unit per character, but the label is folded one unit per byte, so a label with an accented letter never lines up with the same letter on the page. The page is then skipped even though the label is on it. The screen should treat a label and page text the same way, so that a label that appears on a page is always reported as possibly found.

Today the constructor decodes each span with to_code_points and folds every char32_t: ASCII letters are lowercased, and anything at or above 0x80 becomes any_character. may_find instead walks the label byte by byte and passes each unsigned char to the same folded. A two-byte UTF-8 character therefore becomes two any_character bytes in the folded label but only one in folded_lines_. The substring search then fails for a label that really is on the page, and a screen must never do that. I want both sides to go through one routine that works directly on UTF-8 bytes. Bytes below 0x80 are folded ASCII. A lead byte (0xc0 and up) stands for one any_character. Continuation bytes (0x80 to 0xbf) add nothing. This also removes the per-span decode into a code-point container and the include of text_utilities, and folded can then take a plain char.

For valid UTF-8 this gives one byte per character, as before. Malformed input may come out differently from what to_code_points produced: a stray continuation byte now vanishes, and a lone lead byte still counts as one character. That looks acceptable for a screen, but the early-return and has_other_characters_ paths in may_find probably need a look to confirm they still line up. Tests should check that a label with accented or multi-byte characters is found on a page that contains it, that ASCII case folding still matches, and that a line_end still keeps a match from running across two lines.